The comments describing `dwKeySpec` say "key specification" in some places, while other parts of the card module say "key type" for the same argument. This makes the documentation inconsistent. All comments should use one term, "key type", for the key-spec argument so the documentation reads uniformly.

In this file, the comment above `checkRequest` lists the checks as key specification, PIN role and flags. The doc comment on the container-creation entry point says "key specification" twice when it lists the error cases: once for the elliptic-curve range, and once for "any other" value. The code stays as it is. `checkRequest` keeps testing `dwKeySpec` against `AT_ECDSA_P256` through `AT_ECDHE_P521` and returning `SCARD_E_UNSUPPORTED_FEATURE`. Only the wording in the comments changes. I am keeping identifiers such as `dwKeySpec` and `kFirstCurveKeySpec`, because they follow the Windows API naming and renaming them would ripple outward for no gain.

The same wording also appears elsewhere. The container tests have a header comment and a case annotation that say it. The key-size query's comments say it, and so do the property answers for padding schemes and `dwFlags`. All of these need the same edit so the module reads one way. Nothing changes at runtime, so no test needs to change. The existing cases, such as key type 0 being refused before the role and flags checks, should still pass unchanged.